A few lines in the archive index code run past the project's line-length limit. One is the loop that prints skipped directory entries to stderr, the other is the LoadEntry signature. They should be wrapped to match the rest of the codebase so formatting checks and diffs stay clean. Behaviour must not change.

In ArchiveIndex::Build, the for loop over `skipped` puts its whole fprintf body on one line with the loop header. The definition of ArchiveIndex::LoadEntry also puts both parameters on one line. Both are longer than the column limit the formatter probably enforces. The LZSS encoder has the same kind of overlong single-line for loop, so this is a formatting pass across files, not a fix in one place. I'll move the loop body onto its own indented line, without braces, to keep to the style of the nearby one-statement bodies. I'll break the LoadEntry parameter list after the first argument and align `const Location& location` under `const std::string& name`. I'm not changing any tokens, so the stderr message text, the `tolvarine:` prefix and the order of output stay the same.

I'd rather run the project's formatter over the affected files than hand-edit other spots, so the wrapping matches its rules exactly. Nothing in the logic changes, so no new test is needed. The existing build and any formatting check should pass unchanged.